The family log-likelihood uses -1.0 as a magic variance value that means "use the family's own variance". Callers have to know about that sentinel. Shared-variance mode is also only implied by allSig being something other than -1.0. I want each caller to pass the actual residual variance, and I want shared mode recorded explicitly, so the meaning can't be misread.

Right now famLogLik takes a variance argument in which -1.0 silently switches to f.famVar. Callers pass st.allSig, which initChain sets to -1.0 unless singleVar is 'y'. gibbsMeans checks the same sentinel itself, and the helper residual duplicates QTL-effect subtraction that I want shared. I'll make the variance argument always a real value. A sampler flag, sharedVar, records which mode is in use. Two helpers do the per-family work: residualVariance picks allSig or famVar, and familyLogLik wraps famLogLik with that choice. Callers that explicitly want the per-family value, such as updfVars, pass f.famVar directly.

Every test that passed -1.0 now has to pass f.famVar, which is 0.7 in this fixture. Tests that set allSig to simulate shared mode must also set sharedVar, or the new dispatch ignores allSig. The FamLogLik test should pin that an explicit variance gives the same result as the direct sum, bit for bit, and that nQ still changes the result.